The notebook dialog asks its questions and shows its messages directly through real dialogs. It reads the time through a clock of its own, which is passed in beside the main window's clock. Tests therefore cannot answer the save question or fix the time through the services they already give the main window. When the program ends on a signal, the notebook still pops up dialogs nobody can answer. The notebook should take its clock and its answers from the same injectable services the main window uses.

Today NoteServices carries a `now` function, and the header declares `LocalNow()`, which reads the desktop clock. The main window falls back to `LocalNow()` when its own `m_clock` is unset, and tests set that through `SetClock`. The notebook's `ShowMessageBox` and `ShowQuestion` calls pass `stayOnTop` and `english` separately and open real dialogs. So there are two clock paths, and there is no way to route the notebook's questions through the main window's answer provider. That matters once the main window is told the user is absent.

I'll replace `now` in NoteServices with a `UiServices ui` member and drop `LocalNow()` along with its definition. The notebook will then read `ui.clock()` for the alarm refresh, for `Context()` and for date insertion, and it will send every message and question through `*ui.answers`. A small `Style()` helper bundles the on-top state and the language via `DialogStyleOf(settings)`, so each call stays short. `CreateNote` probably needs to pass the main window's `m_ui`, which already holds the wrapped answers, so that `AnswerForAbsentUser` covers the notebook too. Tests should pin down three things: a fake clock drives the inserted date, a fake answer of No to the save question discards the text, and no dialog appears once the user has left.